Comparing Qt strings by default goes by UTF-16 code units. That puts characters beyond U+FFFF, such as emoji in file names, ahead of characters in U+E000–U+FFFF. We need a string ordering by real code points, so lists sort predictably, and a test that pins that behaviour down.

QString's own comparison works on UTF-16 units. A character above U+FFFF is stored as a surrogate pair, and its high surrogate lies in U+D800–U+DBFF, which is below U+E000. So "07" followed by U+1F600 sorts before "07" followed by U+FF01, even though the emoji has the larger code point. A sort on names holding both gives an order that matches neither code points nor what a user expects. I plan to add a comparison in StringUtils that converts both strings with toUcs4 and compares the results with std::lexicographical_compare. That is simpler than walking the surrogates by hand, and it gives the usual prefix-first behaviour for free.

The test should show the emoji case both ways, since the reverse must be false and not just the forward case true. It should also cover a plain ASCII pair, a prefix ("07" before "07.png"), and equal strings returning false, so the function acts as a strict weak ordering that sorting can use.